Creating the parameter store reports failure through a returned string, where empty means success. Every caller has to remember to check it, and one that forgets treats a failed creation as success. Store creation should report failure the same way other file operations do, as an error carrying the user-facing message. Existing message texts and the refusal to overwrite must stay unchanged.

Today the Linux CreateParameterStore returns a formatted reason in three cases. The first is when lstat finds something already at the path. The second is when a SqliteFailure is caught. The third is when a FileSystemError is caught, which covers both a rename that hits EEXIST and any other errno. It returns an empty string on success. The Windows backend follows the same pattern. Callers such as the CLI init command, CreateUserStoreOnFirstUse, benchmarks and test fixtures each test the string with `!failure.empty()`, and nothing stops a new caller from ignoring it. I'll make the function void and throw OperationError with the exact same Chinese texts. That fits how WriteHandoffFile is moving to throw OperationError too. OperationError is the existing carrier for user messages. A new result type or a bool-plus-out-parameter would still leave the check optional, so I'm not using either.

The catch blocks now throw instead of return, so the trailing `return {}` goes away. The header comment has to say the function raises rather than returns a reason. Every caller changes. The CLI catches and prints `e.what()` with exit code 1. CreateUserStoreOnFirstUse keeps its race check: if the file exists after a failure, it returns empty. Test fixtures need a helper that turns a throw into its message. Tests should pin down three things: an existing dravo.mdb raises OperationError and keeps its bytes, a second creation throws, and a failed creation leaves no file behind.